Every stored packet currently owns its payload as a separate heap string inside the record. The receive path also has to copy or move those bytes into a fresh string before it can store them. With a long capture this costs many small allocations and a lot of memory. Payloads should be kept compactly in the store, and the captured bytes should be handed over without an extra copy. Readers still need to get a record's payload back. A failed store should leave nothing behind.

Today PacketStore::add takes a clV by rvalue, and emplace hands out a slot that the caller fills through clV::add. PacketViews passes the payload as an owned std::string, which ends up in the record's mData. Each record therefore carries its own heap buffer. The emplace path also leaves a half-built record in the store if filling it throws. I want the payload bytes to live in one arena owned by the store, a PayloadArena member. The record then keeps only a PayloadRef: the arena offset returned by append, plus the length as a uint32_t. The store offers AppendPayload to write bytes into the arena, PayloadOf to read a record's bytes back, and PayloadBytes to report how much the arena holds.

Because the record no longer owns heap data, add can take a const clV&. Its comment should promise the strong guarantee: when it throws, nothing is stored. Whether a failed add still leaves the payload bytes in the arena, and whether that breaks the promise, needs a look. Callers build the record locally, append the payload, then call add. They must stop reading mData as a string and use PayloadOf instead, and the existing test needs the same change. A test should check that PayloadOf returns exactly the bytes that were stored. An empty payload should come back as an empty string.